Saving a file safely today requires the whole text in memory at once, so a very long text has to be fully built before anything is written. I want a way to save a text that is produced a piece at a time, with the same guarantees: the old file is replaced only when everything was written, a crash or full disk never leaves half a file, and a failure says its real cause (a full disk, the file size limit) in the program's usual wording. If the text's producer gives up partway, the old file must stay untouched.

QtWriteFileAtomically opens a QSaveFile unbuffered and writes the whole string in one call. Qt reports a short write without saying why, so the function writes the rest once more with ::write on the handle to get an errno. Otherwise it flushes, keeps the owner when the file existed, fsyncs, and then either calls cancelWriting or commits. All of this assumes a single std::string holding the full text. The FileAccess interface has nothing that accepts a text in parts.

I will add WriteFileInPieces to FileAccess, using a Pieces callback that feeds a PieceSink. The Qt side gets QtWriteFileInPieces, and QtWriteFileAtomically becomes a thin wrapper that hands its one string to the sink. That leaves one code path to maintain. Every FileAccess implementation, including any test fakes, will probably need the new virtual.

The open, write and cause-finding steps move into the shared save-file wrapper, QtSaveFile. The chart image and PDF printer code is switching to it too, so the retry-with-::write trick should not be copied into each caller. From here I rely only on its Open, write, WriteFailed, Commit, Discard and handle. In particular, Commit after a failed write gives the write's cause and keeps the old file.

The file is unbuffered, so handing every small piece straight to write would mean many tiny system calls. I gather pieces in a pending string and write it out once it reaches kWriteSize, 64 KiB. A single large piece goes out in one write. After the producer finishes, whatever is left is written.

The error cases need care:
- **Write fails:** the sink returns false and a well-behaved producer stops early. I check WriteFailed first, so the disk's cause wins over a generic message.
- **Producer stops on its own:** I discard the file and say the text could not be made.
- **fsync fails:** I capture errno before Discard, which could change it, and report it through FileErrorText, so the wording matches the other failures.
- **Existing file:** KeepOwner still runs on the handle before fsync.
- **Success:** Commit runs, then SyncFolder.

The final write can be zero bytes when the text ended exactly at a flush point. In that case write returns zero, which counts as whole.

Tests should check the following:
- Many small pieces, and one piece larger than 64 KiB, produce exactly their concatenation.
- Writing through WriteFileAtomically still gives the same file as before.
- A producer that returns false partway leaves the old content intact and gives "the file's text could not be made".
- A write failure such as a full disk or the file size limit leaves the old file and reports the cause rather than Qt's vague text.
- A symbolic link keeps pointing at its target, and the target's owner is preserved.